Today the CLI takes every invoice's line totals, subtotal, tax, total, balance and status as given in the JSON. Users want `render` and `import` to accept `--recompute`, so these figures are reckoned from the lines, VAT rates and allowances and charges. The usage lines and help should document the new option.

The test I'm updating checks that a usage error exits with code two and prints the command's usage line. For `import` it currently expects "usage: tallyforge-cli [--db LOCATION] import INPUT.json [--id ID]". That string is built from the command table's synopsis, so once the synopsis in `COMMANDS` gains "[--recompute]", this expectation has to become "... import INPUT.json [--id ID] [--recompute]". The argument vector that triggers the error is `import x.json --id x`, and it still fails the same way. Only the printed line changes.

The new option has no value, and that touches help output too. `help_text` always put a space between the option name and its `value_name`. With an empty value name that would leave a trailing space, so the help code now adds the space only when a value name is present. That case is probably worth its own test, along with `render`'s usage line, which also gains "[--recompute]". I leave the other expectations in this table alone.